Today the main window ignores its saved position whenever just one of the stored Left/Top values is unreadable, so a single bad edge throws away the good one. Each readable edge should be restored on its own. Only when neither edge can be read should the window keep its current placement.

At present LoadWindowPosition reads Left and Top through ParseCoordinate and gives back nullopt if either is missing or unparsable. A settings entry such as Left=50, Top="not a number" therefore discards the valid 50. To keep the other edge, the loader has to know what that edge is now. So I am adding a QPoint current parameter and filling any unreadable edge from it with value_or. The nullopt result stays for the case where neither edge parses, so the caller can skip the move entirely. I am not making the loader return two separate optionals because it would push the merge into every caller.

The header comment and signature need updating to match. RestorePosition has to pass the window's present corner. The test should cover a hex plus decimal pair, each single unreadable edge, and both unreadable edges keeping the old position. It should also check that both edges are saved back.